When a Windows program run by the compatibility layer starts another program with parameters, the child only receives the arguments after they have been split into words. The child should see its command line exactly as the caller wrote it, with its original quoting and spacing. Otherwise programs that parse their own command line misbehave.

StartProgram builds a SpawnRequest from ProgramStart. It turns each argument into host form, sets the folder, and copies CurrentEnvironment() into the request. The exact text the caller passed is lost, and the child's entry point only joins argv with single spaces. ProgramStart is gaining a commandLine field, which Execute fills from parameters when the start is not StartAs::DesktopUser. The way to carry that text to the child is a single environment variable named by kCommandLineVariable, which the child's ProgramCommandLine presumably reads. The variable has to hold the text for this start only. If this process itself inherited the variable, passing that copy on would hand our own command line to the child. So I first erase every setting that starts with "NAME=" and then add our own, and only when commandLine is not empty.

The elevated path needs a look too. pkexec starts the child with a fresh environment, so SpawnElevated probably has to forward this one setting from request.environment explicitly. Tests should cover three cases. A child started with parameters sees them verbatim. A child started with no parameters does not see a value inherited from its parent. The value survives non-ASCII text through WideToHost.